Running the code formatter over this file reflows the question-mark outline table. That destroys its three-steps-per-row column layout, which makes the glyph's path data hard to read and review. The table should keep its hand-aligned layout whenever formatting is applied.

The kQuestionMark array is a list of OutlineStep entries built with moveTo, lineTo and quadTo. It is laid out by hand as three steps per row, with each column padded so the calls line up. That layout is what makes the outline readable: you can follow the path and compare coordinates at a glance. clang-format has no idea about that intent. It probably bin-packs or re-wraps the initializer list, so the columns get lost and every formatting pass produces noise.

I could reshape the data, for example one step per line or a separate data file, or I could tune the project-wide formatter settings. Neither is worth it for one table, and a settings change would touch unrelated code. So I'll put a clang-format off / on pair around just this array. The code does not change at all. The check that matters is that running the formatter leaves the table byte-for-byte untouched while the rest of the file is still formatted.